When a station is given a short port name like pts/3 on the command line, the slot should drive /dev/pts/3, the same device the port list means anywhere else. Today the name is not reliably resolved that way: a short name can end up treated as ./pts/3, so the station cannot open the loader it was pointed at. The command line, a job's port list and the station window should all turn a port list into the same devices, so one setup never opens a different port from another. A CLI test should cover a station started with a pts/N port.

Right now Options::parse builds a string list, either the job's ports() or the -p ports, and calls Target::fromArgument on each string separately. StationWindow does the same in two places, once for tile state in buildTiles and once for the Session targets in start. That gives three call sites, each turning a port string into a Target by itself. Any rule that depends on the list as a whole, such as how a short name like pts/N maps onto /dev, cannot live there. The failing case is a station started with -p pts/N, where the slot should mean /dev/pts/N and not a relative ./pts/N.

I want one conversion from a port list to Targets. For the command line I will call Target::fromArguments(ports). For a job I will call job->targets(), which probably wraps the same conversion over the job's slots. Options::parse then loops over Targets directly. StationWindow calls job->targets() in buildTiles, using targets[i] for each tile, and again in start for the session, so tiles and session cannot drift apart. I considered fixing the path rule inside fromArgument alone. But the call sites would still each convert strings on their own, and it is the scattered conversion that lets them disagree. How fromArguments resolves short names still needs a careful look when I write it.

One edge case in parse: the "named twice" message should keep echoing what the user typed, so it should use target.given and not the resolved path. Pattern ports under --station still go straight into targets without the canonical check, and that should not change. The duplicate check should still compare canonical file paths, so a by-path symlink and its target still collide. In buildTiles the title still comes from Target::fromArgument(slot.port).given, which is only display text. Indexing targets[i] assumes job->targets() yields one entry per slot in slotList order, so I will make sure of that.

While touching parse I also want the RunValues helpers (baud, wait, goneAfter, reset, resetCommand, attempts, combination) to return a bool and fill an error out-parameter. Each check then reads as a single if, instead of assigning a string and testing isEmpty. The call sites get shorter, and the job-file parser that probably uses the same helpers will need the same adjustment. The helpers' definitions and any other callers have to move with the new signature.

For the test, tst_Cli::exitStatus gets a PTS placeholder, replaced by the SimLoader's portName() with the leading "/dev/" stripped. A row runs --station -p PTS IMAGE, paced and interrupted with SIGINT. It should exit with 130 and report "last: stopped". That pins down that the short name reaches the real pseudo-terminal and the download actually starts, not that the name merely parses.